`lyntctl pad` does not tell the caller whether the sound pad actually played. A clip that fails to start, or a main window that is closed, should not look like a success. The answer should reflect what happened. Playing a favourite or stopping gives status 0. A clip that did not start (file missing, cloud clip still fetching, player refused) gives status 3. No window to play from gives status 2. A malformed request gives status 1 and plays nothing.

The panel executor takes requests on the UI thread. It reaches the rest of the app only through what is handed to it: the workspace, the protocol, the card worker, the loading counter, the sound store and the card callbacks. It has no way to reach the sound page itself. The pad request probably went through a window message, so the reply could only say the request was passed on, not what came of it. I'll inject a player callback, the same way the card callbacks are injected with `SetCard`. The executor gets a `SetPadPlayer` taking a function from favourite index (or `kSoundPadStop`) to `sound::PadOutcome`. main wires it straight to `CEventHandlerSound::PlayPadNow` on the main window's page, and returns `NoPlayer` when there is no window or page. The header needs `PadOutcome.h`, a forward declaration of `Request`, and a private `RunPad` that parses and answers.

In `RunPad`, bad input is rejected with status 1 before the player is called: a missing argument, extra arguments, or a position or name not among the favourites. A name is looked up in `m_sounds`' favourites. If no player is set, it should probably be treated like `NoPlayer`. `Playing` and `Stopped` map to 0. `ClipMissing`, `Fetching` and `Failed` map to 3. `NoPlayer` maps to 2. A test with a fake player should pin down each mapping, the name lookup, and that rejected requests never call the player.